In the main window's left column, the "Text Position" group's lower edge disappears under the angle group below it. The Create button also covers the top edge and caption of the "Position Slots" group. Each group and the button should sit fully below the one above, so every frame edge and caption stays visible.

Today Frame3 starts at y 62 and is 118 tall, which probably runs it into frmRotate. cmdCreate sits at y 261 and is 42 tall, so it reaches past y 299, where Frame2 begins. The code already admits that overlap and works around it: setTitleTop(3) pushes Frame2's caption down below the button's edge. I could instead move Frame2 and everything under it further down. That would shift the whole column and the slot rows inside it. Trimming the two upper widgets is cheaper. Frame3 goes to 112 tall and cmdCreate to 36. That keeps the button's bottom above 299, so the setTitleTop workaround can go. I still need to check that the scroll bars and labels inside Frame3, and the 32-pixel icon on Create, fit the smaller heights.

The layout test should walk the column in order: Frame3, frmRotate, cmdCreate, Frame2. For each neighbouring pair it asserts that one widget's geometry().bottom() is no lower than the next widget's y. It should name the offending widget, so any later resize that reintroduces an overlap fails clearly.